The series window's export checkboxes are six hand-written members, each wired up separately for its label, object name, default state and reading. The window's export formats should follow the list of formats that bilobe-serie knows, so that a new format or a changed default needs no separate edit here.

Today the header declares chk_format_dat through chk_format_stl one by one. The window builds them from a local table of pointer, object name and label. It checks every box except STL by comparing the pointer against &chk_format_stl. formats() then copies each box into a named field of FormatsSerie. So the set of formats and their defaults live in the window as well as in the command. Adding a format means touching the header, the construction table and formats(), and nothing warns if one of them is missed.

I'll store the boxes in a std::array sized by FORMATS_SERIE.size(), value-initialised to null. I'll build them by index from each entry's libelle, nom and par_defaut. formats() will start from FormatsSerie::aucun() and call choisir per entry. I keep the object names as "chk_format_" plus the format name, because tests or saved state probably look them up. A test should check that those names, the labels and the defaults (STL unchecked) are unchanged. It should also check that ticking a box turns on exactly that format.